The emulated host refuses host-level ELS and CT jobs, and it has no way to serve BSG requests on remote port nodes or SG_IO on /dev/sg nodes. Any library path that talks to the fabric or sends SCSI commands to a LUN therefore cannot be exercised. The emulator should answer these requests the way a real fabric and its LUNs would, so that those paths can be tested.

Today xel_bsg_job accepts only FC_BSG_HST_VENDOR and returns EOPNOTSUPP for everything else. Its comment says ELS and CT wait for the fabric model. Remote port BSG nodes and SCSI generic nodes have no entry point on the host at all. I'm adding two public entry points. The first is xel_rport_bsg_job(host, channel, rport, job). It only knows channel 0 and returns ENODEV for any other channel. The second is scsi_generic_request(sg, sg_io_hdr_t*), which is why the header now includes scsi/sg.h. Host ELS_NOLOGIN and CT, and every rport job, go through one private fcpt_job. It passes rport -1 for a host-level job, so there is a single place that runs the fabric logic inside a store transaction.

That transaction maps ENOENT to ENODEV and any other store failure to EIO, and scsi_generic_request does the same. The emulated sys layer has to classify /dev/bsg/rport-H:C-N and /dev/sgN and route ioctls to these methods. The store needs fabric fields and a frame log. Tests should pin down that a nonzero channel gives ENODEV, that a missing state gives ENODEV, and that host CT and ELS_NOLOGIN no longer return EOPNOTSUPP while other non-vendor host codes still do.